Today, when the displayed plan has unsaved steps and the user opens another plan, drops a plan file onto the window, or closes the program, the work is either replaced without a prompt or covered only by a question that warns it will be lost. Before unsaved work is replaced or closed, the user should be offered Speichern, Verwerfen or Abbrechen. Enter should save, and Escape or the close box should keep the work.

The host interface asks questions only through askWarningYesNo. That is enough for "really close?", but a yes/no reply cannot say "save first, then go on", so the close question can only warn that the listed steps would be lost. I want a three-way answer returned as its own enum, not a bool or an int, so callers cannot mix up save and discard. Cancel is the safe fallback. QtHost maps the Save, Discard and Cancel buttons to German labels, sets Save as the default and Cancel as the escape button, and treats any other exec result as Cancel. NullHost also answers Cancel, so tools without a user never throw work away without being asked.

The callers still need to change to use this: opening a plan, dropping a file and closing the window. They should probably ask only when the plan has steps since its last save. "Werte löschen" should count as such a step, so the caption becomes "Velmora*". The tests' host should record each question asked and replay scripted answers. Tests should then pin down three things: the question text names the changes, Abbrechen opens nothing, and Verwerfen goes ahead.